Picking an entry from a search field's drop-down is not tested the way users actually do it, especially when the field has lost focus once before the pick. The client purchase-history test skips the drop-down entirely and sets the client directly. Tests should drive the real pick path, so that the screens are checked against what users experience.

The client-purchases test currently calls screen.chooseClient("Karim", "0550") directly. That bypasses the drop-down, so nothing checks that typing into the client field and choosing a suggestion actually sets the client. Other tests do something similar, for example by emitting picked directly. I want the test to type "055" into clientField, let the field lose focus once, and pick suggestion 0, using the shared helper pickSuggestion that the other screen tests also use.

For that, the fixture has to serve getclient.php with two clients, Karim/0550 and Sami/0661, so the suggestion list has real rows. Typing "055" should narrow the list to Karim, which makes index 0 unambiguous. The test should then check clientText against the literal "Nom:Karim Telephone:0550" before the existing row-count and sum checks. This pins down that the label formats the picked name and phone. The new read is a GET, so it probably doesn't break any count of write requests here. I still need to check that no other test in this file counts every request.